When the playback ring is full, the producer thread calling PlaybackStream::write keeps waking every couple of milliseconds to check for room. That is about 500 wakeups a second for as long as the producer stays ahead, which wastes CPU and power while audio plays and the stream has nothing new to accept. The producer should instead sleep until the stream has actually consumed data and there is room again. It must still wake promptly when interrupt() is called, and the real-time processing side must never be made to block.

Today, write() computes how many bytes fit under queuedLimit_ from the ring's fill level. When that rounds down to zero frames, it sleeps for a fixed kRoomPoll of 2 ms and goes around the loop again. So room only appears when onProcess advances the read index, and the poll rarely lines up with that moment. Most wakeups find the ring still full. I want the producer to block on an event that onProcess raises each time it reads from the ring.

I'll add an atomic counter, drained_, next to interrupted_ in the header. onProcess bumps it after spa_ringbuffer_read_update and calls notify_one, and interrupt() bumps it and calls notify_all. In write(), ordering is what matters for lost wakeups. I load drained_ first, then re-read the fill level with spa_ringbuffer_get_write_index and check interrupted_. Only if the ring is still at or over the limit and no interrupt has happened do I wait on the loaded value. Any drain or interrupt after that load changes the counter, so the wait returns at once instead of hanging. I choose atomic wait over a condition variable because it needs no mutex on the loop thread. The notify is a futex wake that does nothing costly when nobody waits, which suits a real-time callback. The counter can wrap, but the wait only compares for inequality, so that is harmless in practice. After waking I simply continue. The top of the loop probably already checks interrupted_ and returns, and that still needs a look.

A test should fill the ring, start a blocked write, and check three things. The write finishes once process cycles drain enough. It returns promptly after interrupt() even if nothing drains. It is not stranded when a drain lands between the room check and the wait.